The outgoing queue emits its own count-changed signal after every append, remove and clear, even though it is an item model whose row notifications already report these changes. The extra signal is redundant, and its test checks how many emissions happen instead of what the queue holds. The queue should drop that signal, and callers and tests should rely on the queue's contents.

OutgoingQueue is a QAbstractItemModel subclass. In appendMany, remove and clear it already wraps each mutation in beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or beginResetModel/endResetModel, and then also emits countChanged. Anyone who wants to react to the size can listen to rowsInserted, rowsRemoved and modelReset and read count(). The hand-made signal duplicates that and is one more thing to keep in step on every new mutation path. Rather than keep it and add emissions wherever it might be missing, I am removing countChanged from the header's Q_SIGNALS and dropping the three emissions.

Any connection to countChanged elsewhere will stop compiling and still needs a look. Those connections should move to the model's row signals. In entriesKeepTheirIdentity, the QSignalSpy on countChanged has to go. The test should instead pin down the resulting state. After two appends and one successful remove, count() is 1, while remove(-1) and remove(2) are still refused.